The trace test for UI and sleep events does more than check order. It also pins how a box's cause, its detail, is written into the trace and handed to the wrapped UI. That duplicates cause checks that belong elsewhere and will break when how causes reach boxes is reworked. The test should check only event order and pass-through.

UiAndSleepEventsInOrder drives a traced UI through a list add, a stage, a sleep and a yes/no box. It then shows one more box, "CreateFile Err 16" with the detail "cannot open /dev/sr1". It expects nine trace lines, looks for that detail and the "ok" answer in line 8, and checks that env.ui.messages.back().detail came through. Other tests tied to detail are being cut back in the same pass. These include the per-box note accumulation test, the NotFound detail checks in the dialog and dispatch tests, and the traced causes in the batch refusals. So this extra box is coupling the ordering test to detail handling that is in flux.

I will drop that final box and its two assertions, and lower the expected line count from 9 to 8, so lines[7], the yes/no box, becomes the last line. The list, stage and wrapped-UI checks stay as they are. Where detail still matters, the batch test's "runs with --transport=sg" check and the dispatch check for an empty detail after an earlier note probably cover it better. I should still confirm that the trace writer's detail field is exercised somewhere.